A reliable writer that keeps writing still sends each queued heartbeat from the send thread as a datagram of its own, although the writer is about to send a DATA to the same readers anyway. The wanted outcome is that a heartbeat queued by writes in an earlier tick travels behind the next DATA, one datagram per reader. This saves datagrams and send-thread hand-overs on busy writers.

Today SendFromHistory sends the DATA to every reader and sends a heartbeat at once only when the sample went out in fragments or HalfWindowReached() holds. Otherwise a heartbeat for every reader is probably queued on the immediate scheduler, and the send thread sends it later, alone. I want the writer to withdraw that queued heartbeat under the queue lock, but only if it announces to every reader (empty reader set) and was queued in a tick before now. Writes within one tick then still fold into a single pending heartbeat. Then I ask the DataMessageRequest to append INFO_DST and each reliable reader's HEARTBEAT behind the DATA. That means taking now before the send rather than after it.

A withdrawn heartbeat must never be lost. Carrying is skipped for fragmented samples. Encoding can also fail for a reader, and then that reader gets the DATA alone. In either case heartbeatCarried() is false and I send the heartbeat at once. A reader with an unknown range also gets the DATA alone. Best-effort readers stay on the plain destinations. The test helpers must accept a DATA followed by a HEARTBEAT. A test should show that the third write, one tick later, sends a single datagram carrying DATA plus heartbeat 1-3, and that the withdrawn heartbeat is not sent again.